The analysis gets slow as the number of dated series grows. For every series checked, the master of all the other series is built again from nothing: each year's robust biweight mean is recomputed over every remaining series. The cost rises roughly with the square of the series count, so large site collections take far too long to run. The analysis should scale to collections of hundreds of long series. Correlations, flagged segments and the listed master and depth should stay practically unchanged, and for small collections they should not change at all.

Right now analyse builds the full master with buildMaster over first..last, and that call also fills a.depth. Then, inside the per-series loop, it calls buildMaster again for the span from..to, with series k left out. Each of those calls gathers every series' value for each year, takes a median and a MAD, and iterates the biweight. So the same yearly work is redone once per series, over nearly the same set of values. That repetition is where the time goes.

My plan is to gather each year's values once, into a small YearTable local to this file. It keeps one entry per series that has a value that year, along with the full biweight centre, the MAD, each entry's weight at that centre, and the sums of weights and weighted values. To get a master without series k, I subtract that series' weight and weighted value from the sums and divide. That is one reweighting step from the full centre, and it is exact in the other series' weights. A full biweight run on the others would also recompute the median and the MAD and iterate again. With many series, dropping one barely moves those, so a single step is close. With few series it is not, so the shortcut only applies when a year has more than 8 values, the MAD is positive and the remaining weight is positive. Otherwise I fall back to biweightMean on the others, which gives the same result buildMaster gives now. I could instead cache the sorted values and re-run the full iteration per series. That still costs an iteration over every series for every year, and it keeps the quadratic behaviour I want to be rid of.

For this I need the MAD back from biweightMean. I am changing it to report the MAD through an optional pointer and to hand the iteration to a helper that starts from a given centre and MAD. In that helper I am also raising the iteration cap from 6 to 10. The convergence test moves from a tolerance relative to the centre to one scaled by 9 × MAD, so that the full centre the table stores has really settled before other values are derived from it.

Edge cases need care. If series k has no value in a year, the master without it is just the full centre. That is exact, and it is cheap. A zero or undefined MAD makes the weight function return 1 for everyone, but that case takes the exact fallback anyway because the shortcut requires mad > 0. Years with one or two values go through biweightMeanFrom's small-count branch. NaN values are never entered into the table. Years outside a series' from..to range are never asked for.

Beyond that, the full master and the depth now come from the table. Its centres become both values and indices, and the depth is each year's entry count. That should match what buildMaster produced, but I still need to confirm that buildMaster counted depth the same way and set nothing else on the master that later code reads. I also need to check whether buildMaster is still used elsewhere, which decides whether it stays. A benchmark on generated data should time the whole analysis at known sizes, with both plain and log/AR options, so that the speedup can be measured.

Tests should pin down several things. For collections where every year has 8 or fewer values, each leave-one-out master must equal what buildMaster gives. For larger collections, the leave-one-out masters should agree with a full recomputation within a small tolerance, and the correlations and flagged segments should stay the same. A series with gaps must get the full centre in the years it lacks. The depth must match the per-year count of non-missing values, and the full master must match the previous master within the new convergence tolerance.